When HOME is unset, as happens when the game is started from a service or a stripped-down environment, it finds no user folder. Preferences and saves then have nowhere to go. The game should fall back to the home folder of the user's account, so saving keeps working.

Today TFile::DefaultFolders takes its home only from AbsoluteEnv("HOME"). If HOME is unset or not absolute, home is empty. dataHome then stays empty unless XDG_DATA_HOME is set, so the user folder is empty too, and the desktop folder likely is as well. The account still has a home folder that the system knows about. I will have DefaultFolders accept it as a second argument, defaulting to empty, and use it only when HOME gave nothing and the value starts with '/'. Passing the value in, rather than looking up the account inside DefaultFolders, keeps the function pure and lets tests feed any account home without touching the real one.

A HOME that is set and absolute still wins. A relative HOME falls back the same as a missing one. An empty or relative account home leaves no user folder, as happens now. The caller that builds the platform object has to look up the account home and pass it; the fixture's accountHome probably stands in for that lookup. The platform test should pin the case with neither HOME nor XDG_DATA_HOME set: the user folder becomes <account>/.local/share/tessivander, and that folder is actually created.